Reading large KML track files spends too long turning coordinate and number text into values. Every number goes through a second, general decimal conversion even though almost all of them are the short fixed-form numbers our own writer emits. Those common numbers should parse faster and give exactly the same doubles as today. Separately, callers need a way to tell whether a single integer or a "lon,lat,alt" coordinate item is already in the writer's canonical text form: six decimals for longitude and latitude, a whole-number altitude, no leading zeros and no negative zero.

Right now `Number` scans an optional sign, the integer digits and an optional fraction, only to find where they end. It then hands both spans to `DecimalValue`, which walks the same characters again to build the double. For the short numbers our writer produces, that second pass is pure overhead, and it runs for every coordinate component in a file.

I want to accumulate the digits into a `uint64_t` while scanning, across both the integer and the fraction, and then divide once by a power of ten. That gives the right answer only when both operands are exact doubles. If there are at most 15 significant digits the sum fits exactly in a double's mantissa, and powers of ten up to 1e22 are exactly representable. IEEE division of two exact values is correctly rounded, so the result should match what `DecimalValue` returns, assuming that function rounds correctly, which I still want to confirm. So the fast path applies when the integer and fraction sizes add up to at most `kExactDigits` and the fraction length indexes into `kExactPowersOfTen`. Given the 15-digit limit, the second condition can never fail, but it keeps the table lookup obviously in bounds. Anything longer still falls through to `DecimalValue` unchanged, and the sign handling works the same on both paths.

I considered calling `strtod` or `from_chars` instead, but the existing code deliberately uses its own grammar and `DecimalValue`. Replacing that could change what input is accepted, and under some locales the result too. Folding the sum into the scan loops I already have adds no pass and changes nothing about which text is accepted. The sum can wrap for very long digit strings, but unsigned wraparound is defined and such numbers never reach the fast path, so the wrapped value is never used.

For the canonicality checks I'm adding two helpers. `CanonicalWhole` accepts an optional "-" followed by digits, rejects a leading zero unless the number is exactly "0", and rejects "-0". `CanonicalFixed6` requires a canonical whole part, a ".", and exactly six digits. It checks that at least seven characters remain before reading the dot and the digits, so it never reads past `end`. After that it rejects a negative value whose digits are all zero, so "-0.000000" fails while "-0.000001" passes. On top of these I build two exported checks: one for a bare integer item, and one for a coordinate made of two fixed-6 fields and a whole altitude separated by commas, with nothing left over. Each comma test guards `p < end` before it dereferences.

Both new functions need declarations in the header, and I still need to look at the header. Whatever code decides whether to keep or rewrite coordinate text should probably use them. I haven't decided that call site yet, and I need to check what it expects.

Tests should run many values through `Number` on both sides of the 15-digit boundary and compare the results bit-for-bit with `DecimalValue`. They should include "-0", values with many fraction digits, and inputs longer than 20 digits. For the canonicality checks they should cover "0", "-0", "01", "-1", "1.000000", "-0.000000", "-0.000001", fields with five or seven decimals, missing or extra commas, trailing characters, an altitude of "-0", and truncated items that end before the six decimals.